Log files added through QzLog can only be written under the runtime's private "log" directory beside the working directory. A client such as the FIX API lets the user pick a log directory, yet the base library's own log still lands elsewhere. Callers need a way to put a named log file's daily files under a directory they choose. Existing callers should keep today's location.

Today a QzLogFile is constructed with only its name. When OpenFor rotates to a new date, it asks GetPrivateDir for "log/<date>" under the base directory, with t_in_rotation set around the call. It then opens "<name>_<date>.txt" there. QzLog::AddLogFile accepts a config name it ignores, then forwards to GRuntime::AddLogFile with just the name. The FIX client calls it from GData::Init, before any log path is known, so there is no way to follow the user's choice. I am adding an optional directory with an empty default, so every current caller keeps the private location. It is stored per file and passed through GRuntime::AddLogFile. The FIX client can then add its file from Fix_SetLogPath instead of Init.

When a directory is given, OpenFor builds "<dir>/<date>" and creates each missing level. The GetPrivateDir path stays as it is for the empty case. I strip trailing slashes and backslashes in the constructor so the joined path stays clean. A subtlety for the header comment is that GRuntime::AddLogFile returns early when the name already exists. That means a later call with a different directory does not move an existing file. Tests should check that files land under <dir>/<YYYYMMDD>/ with the right name, and that the default still uses the private log directory.